Qt's own file dialog and the message-box buttons appear in English inside an otherwise Russian program. They should be in Russian. When Qt's Russian translations cannot be found, the program should keep working and say so on the console. Mixed-language dialogs confuse the operators.

Right now main() builds the QApplication, reads the arguments, and goes straight to building TForm1. No Qt translator is installed, so QFileDialog and QMessageBox use Qt's built-in English strings. I want main to install Qt's Russian translations right after ReadArguments, before any dialog can appear. The catalogue is probably qtbase_ru.qm, looked for beside the program or in Qt's translations folder. If it is missing, this is not fatal. The window still works, so I only print one line to stderr saying which dialogs stay English.

At the same time, TForm1's constructor stops calling FormCreate. That call reads the settings, fills the port list and opens the stored port. FormCreate becomes public, so main has to call window.FormCreate() itself after construction and before show(). The same goes for the test helpers that build a TForm1. This split lets a test inspect the window between the two steps. Tests should pin down Russian text on QMessageBox and QFileDialog buttons once translations are installed, and should cover the case where the translations are missing.